Copying or replacing a custom value that has a parent object goes wrong today. A copy loses its parent entirely. When a stored value is replaced, the parent is never told which variant now holds its child. Parent/child links should survive copy and replace, so a parent can always find the variant that holds its child.

In CopyValue, the branch for a CustomValue builds a new object and copies typeName, flags and every member through CopyAt at the same depth. It ignores v->parent, so a copied custom value has no parent at all. Replace moves the new Value into v.Contents().value after running the destructor, but it never touches any back-reference. A parent CustomValue's child field therefore keeps pointing wherever it pointed before, or at nothing.

I'll deep-copy the parent with CopyAt at the same depth. On the copy I reset the parent's child to 0, because the copy is not yet stored in any variant and must not claim the original's handle. In Replace I set the parent's child to v.Handle() just before the move, when next holds a non-null custom with a parent. Doing it in Replace means every store path gets the link without each caller wiring it up. Other code that reads child, and code that clears it, still needs a look. Tests should check three things: a copy carries a distinct parent whose child is 0, Replace sets child to the receiving handle, and the original's link is unchanged after a copy.